When a construction run completes, the benchmark JSON's "last_stage" field always names a placement stage, with a fallback to L1_MAKE_FIRST_TABLE_1. This misleads when the completion search actually finished the tables. The report should say "search" in that case, so results show which mechanism produced the complete tables.

Right now StageTrace::json(complete, tries, remaining) writes "last_stage" only for a complete last try. It uses m_lastStage, the last stage recorded in after(), or L1_MAKE_FIRST_TABLE_1 when none was recorded. The trace only sees stages, so a run completed by the completion search is reported under whichever stage ran last, or under the fallback. The trace cannot tell on its own that the search did the finishing. The run result can, through r.bySearch, which benchConstruct already has next to r.remaining.

So I'll add a bySearch parameter to json() rather than make the trace observe the search itself. It takes precedence over both the recorded stage and the fallback. The other fields (left_after_first_placement, the end min/mean and so on) still come from the trace as before. I also need to update the header declaration and its comment, and the call in benchConstruct. A test should check three things: a complete run by search gives "search", a complete run without search still gives the stage or the fallback, and an incomplete run leaves last_stage out even if bySearch is set.